The material editor window needs a panel of its own beneath the rollup panels, holding the bitmap and map settings for the edited material. Today the rollup view holds only the panels built from the host's rollups. A window-owned panel has nowhere to go, so these settings cannot appear in the same scrolling column as the rollups.

RollupView's Show currently rebuilds its panel list purely from the rollups of a MaterialEditorHost. The window has no way to put its own widget into that scrolling column. The main window is about to gain a MapSettingsPanel that should sit below the rollups. Show probably clears and rebuilds the column's contents each time, so simply inserting the widget once from outside would likely be lost or misplaced. I'd rather have the view know about the widget and place it itself. I'll add a SetFooter setter that stores a plain pointer, null by default, and have Show lay the footer out after the panels.

The footer is not a RollupPanel, so it must stay out of Panels(), and Panel(title) must not find it. Show has to handle a null footer. It also needs to keep the same widget across rebuilds instead of deleting it with the rollups, since the window owns it. The Show implementation still needs a look to confirm how it tears down old contents. A test should call Show twice and check that the footer survives, sits below the last panel, and is absent from Panels().